Code outside the database layer still reaches into SQLite directly for the server's own statements. The session module calls a bare free function with the raw handle. The provider engine keeps its own private cache of prepared apply statements. A broken unique key is recognised by matching the engine's message text. SQL translation is called straight from session code. This scatters engine details across the server and makes the layer hard to swap or test. The server's own statements, and the few database chores it needs, should go through the connection. What a statement did should be reported in structured form.

Today this file exports a free function, runNative, that takes a raw sqlite3 handle, prepares the text fresh each time, binds values through bindValue and steps to the end. The session calls it with connection->handle() for things like listing tables or reading a stored password. The provider engine has its own cache of up to 48 statements prepared with SQLITE_PREPARE_PERSISTENT, plus its own finalizer type. Both modules include sqlite3.h and the shared values header. Engine code also spots a duplicate key with a "UNIQUE constraint failed" prefix check on the message.

I want one entry point on the connection: run(nativeSql, values, keep). With Keep::Prepared it reuses a statement from a new per-connection map, kept, which sits apart from the client statement cache. Client statements are prepared under the client rules, and mixing the two would blur that. The engine's cache moves here with the same limit of 48 and the same policy: when it is full it is cleared outright, so ever-new shapes cost a recompile, not memory. I call sqlite3_prepare_v3 with the persistent flag only for kept statements. A guard resets and clears bindings on every exit, so a cached statement never holds a read lock or stale values.

One edge needs care. A statement prepared while the connection is Unprotected (unprotectedDepth above zero) may keep reading protected columns after the scope ends. So keeping is only honoured at depth zero; otherwise the statement is owned locally and finalized. The kept map is dropped in the RunState destructor, in the Connection destructor, and in invalidateCatalog, next to the client statements. The slow-statement watch moves above run so both paths log the same way. bindValue, columnValue and stepToEnd become internal, forward-declared near the top, and runNative goes away. The session and engine then stop including sqlite3.h and the values header.

Rather than keep matching message text, stepToEnd and runJetStatement read sqlite3_extended_errcode. They set a uniqueViolation flag for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. stepToEnd also records sqlite3_last_insert_rowid so callers can learn the new row. The engine's failure wording then keys off the flag. I'll make it a template so it takes either result type.

The remaining raw uses in the session get small methods. tableNames reads sqlite_schema. tableName resolves a name case-insensitively and rejects names starting with sqlite_. check only prepares a statement. flushLog runs a TRUNCATE checkpoint: it reports Busy when the first column is nonzero or no row comes back, and Failed when the statement errors. There are also two free helpers. databaseFiles lists the main file with its -wal, -shm and -journal siblings, replacing the session's suffix loop. isHeldOpen reports whether the -wal or -shm file still exists. translate goes through dialect().translate so the SQLite dialect is the one place that knows the target, and the session calls connection->translate instead of translateToSqlite. Placeholders in the session's own SQL come from the dialect too. The engine and session call sites still need a pass to use these.

Tests should open a connection that protects AppUser.uPassword, as the account-set connections do. They should run with both Keep::No and Keep::Prepared and check bound values, changes, lastInsertId and uniqueViolation on a duplicate insert. A kept statement must be reusable after a failure. A statement first run inside Unprotected must not keep protected access afterwards. The suite should also cover tableNames, tableName case handling and sqlite_ refusal, and a flushLog that returns Done when no other connection holds the log.